The Tab-chain test checks only part of what matters. It confirms that Tab goes round each page through its buttons, stays on the page, and keeps memos in order. For calculators it checks that OK, ESC and Help come last and the walk stays inside. A text box, spin box, slider, grid, list or radio group that Tab never reaches still passes, as does a radio group where Tab lands on an unchosen button or the arrow keys do nothing. Every usable control should be reachable by keyboard, including those that appear only after a radio choice changes.

The walks already gather a chain of stops. For topic windows that means checking that every button is reached from OK, that each stop lies on the shown page or its tab row, and that memos come in order. For calculators it means checking that OK, ESC and Help are the last stops and that nothing lies outside the calculator. No check asks the other way round: is everything a user can type into, click or drag somewhere on the chain? I want to compare the chain against every shown, enabled control below the page or calculator, so that a control missing from the walk becomes a fault naming it.

The difficulty is deciding what counts as a control. A spin box or combo box focuses an inner line edit. A grid, memo or list has a viewport and scroll bars. A tab row has scroll arrows. Those parts must not be listed separately, and the whole should count as reached when the focused stop is the control or lies inside it. A QScrollArea is different, because it only holds controls of its own. Its contents count, and the area itself does not, while any other QAbstractScrollArea is the control. So I walk up the parents from each candidate to the root and drop it if it sits inside a spin box, combo box, tab bar, or a scroll area that does not hold it as content. The page's tab bar is checked separately, and only when it offers a real choice, meaning more than one tab.

Radio groups need their own rule. Tab enters a group once, so the group counts as reached when any shown, enabled member is on the chain. A group is either an exclusive QButtonGroup or the auto-exclusive sibling buttons that belong to no group. I also want the usual keyboard behaviour pinned down. Tab lands on the checked button, and an arrow key moves the choice and the focus together. Since the chosen option can show or hide other controls, the walk has to be repeated with the other choice and checked for reach again. I try Down, Up, Right and Left in turn, each paired with its opposite. The first key that changes the choice is kept. Then I check that the focus sits on the newly checked button, walk from it, and press the opposite key to restore the original choice. Faults cover these cases: no key changes the choice, the choice does not come back, or a message box appeared along the way. Groups with fewer than two usable buttons are skipped, and a group with nothing checked is not faulted for where Tab lands.

Calculators need two adjustments. The keys of the pad are typed from the keyboard, so they go into a skip list. Where Tab is itself a key, stepping uses Shift+Tab. Reaching a target takes at most one more press than the chain's length before it is reported as a fault. For pages, I reuse the existing tabTo and stopNow helpers to reach the button and to walk round.

These checks will probably fail until the windows actually enter a radio group at its chosen button. TopicWindowBase's focusNextPrevChild is gaining a step that does this, and Enter handling is moving into a shared helper. I still need to confirm that both cover every calculator and page.

The test should pin down several things: unreached controls are named with their text, compound parts are never reported on their own, a reached radio group is not flagged for its other members, Tab lands on the chosen radio button, an arrow key moves both choice and focus, and the controls shown by the alternative choice are reached as well.